Ctrl-dragging a selection in the arrangement grid writes the playlist selection straight into the song while the mixer may be reading it at a bar boundary. The marker is written the same unguarded way. Since the selection is the loop that playback stays inside, both writes should be coordinated with the mixer so playback never sees a half-written value.

At present the playlist form's mouse-move handler passes playlist.PlaylistSelection by reference into SelectDrag.Start and SelectDrag.Move, so the four fields change in place with no lock. It then compares them with a saved copy to decide whether to repaint. SetPlaylistMarker also assigns PlaylistMarker without MixerLock. The mixer reads both at every bar, so a drag during playback can race with it. I'll add a song-level SetPlaylistSelection that compares all four fields, takes MixerGuard only when they differ, assigns, and reports whether anything changed. The form will then build the new selection in a local copy and hand it over, and the repaint follows that result.

I'm not putting a lock around the form code itself. Keeping the lock in the song layer matches the marker setter and leaves room for other callers to reuse it. The selection setter doesn't call SetModified, since a loop selection probably isn't song content. The marker setter keeps SetModified but moves it outside the guarded block so the lock stays short. There is one edge case. When Start refuses, the old handler repainted the old selection and returned right away. Start has already written into the local copy, and that result is now stored through the setter too, with a repaint of the old and new areas only if it changed. I need to check that this matches what Start leaves behind on refusal. A test should cover a ctrl-drag that updates the selection and also the case where nothing changes.